The C++ sources and tests no longer follow one consistent layout. Many lines run well past the roughly 100-column width the rest of the code keeps to: long function signatures, test-parameter lists, `static_cast` chains and assertion messages. Access specifiers such as `public:` and `private:` also sit flush with the `class` keyword in some files and not in others. The code should be brought back to the project's formatting style everywhere, including this DIB palette and conversion test file, so that diffs stay readable and a formatter check is clean. No behaviour or test outcome should change.

This test file checks the DIB helpers. `headerWithTable` builds a header plus colour table for `DIBPalette`, `RoundTripsEveryBitmapKind` round-trips 8, 24 and 32-bit bitmaps through `packedDibFromBitmap`, and there are parameterised suites for packed formats and refused DIBs. The logic is fine. What is wrong is the layout. Several lines are much longer than the width the rest of the project uses, going by the longest lines I intend to keep, which reach into the high nineties. Examples are the `headerWithTable` signature, the `RgbQuad` initialiser, the one-line `for` loops that fill rows, and the `INSTANTIATE_TEST_SUITE_P` argument lists. The same problem shows up in the resize test, the resize32 module and the DIB test helpers. Those files also have access specifiers at column zero, which the configured style indents two spaces inside the class body.

The cause is probably that these files were written or edited without running the formatter under the current settings. Hand-wrapping a few lines would leave the tree inconsistent and would fall apart on the next edit. So I will run the project formatter over every affected file and accept its output. I will not choose break points by taste. I also won't change the formatter settings to fit the existing long lines, because the shorter width is what the rest of the code already follows.

What comes out is mechanical. Signatures break after a parameter and continue aligned under the opening parenthesis. A declaration that is too long breaks after the `=` and indents the right-hand side. Loop bodies that were on the same line as the `for` move to their own indented line. The streamed message after `ASSERT_EQ(...)` moves to a continuation line. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are either aligned under `::testing::Values(` or broken right after it, whichever the formatter picks for the nesting depth.

Edge cases need care even though this is formatting only. The `if (bits == 8)` that assigns the palette stays brace-less across the new line break. It still guards exactly one statement, so no later line can slip under it. The streamed `<< bits << " bits, row " << y` must stay attached to the `ASSERT_EQ` and not be split into a separate statement. Every `PaletteCase`, `PackedCase` and `BadDib` literal must keep its exact field values and order, because the name-generating lambda builds the gtest case names from `info.param.name`. Reordering or dropping an entry would rename or lose a test quietly. The `40 + 4 * 255` header size in `colour_table_short` and the `400000000` bits size for `too_many_pixels` must stay exactly as they are.

In the other files, `dibStride`'s return expression wraps before `* 4`, and `Source::expand`'s signature is wrapped in its definition while its declaration stays on one line. The `steps` vector in the missing-module test becomes one pair per line. That is a different order of lines but the same sequence of values, which matters because the test counts messages after each step.

For verification I don't need a new test. The existing suites should build and pass with the same case names and counts as before. Running the formatter in check mode over the touched files should report nothing. Comparing the files with whitespace ignored should show only line breaks and indentation, with no token changes.